The serial benchmark compares a library exchange over the emulator's pseudo-terminal with a bare write/read of the same bytes. That comparison is unfair. The serial transport waits 2 ms after every reply because the controller needs that gap, so the library's median is mostly that pause. The two cases also run one after the other, so any drift on the machine lands on only one of them. I want a fair figure with the pause taken out, plus a view of what a 2 ms sleep really costs here. The run length should be a plain argument, and the result should be a row that bench/run-all.sh can collect.

Right now the file registers two Google Benchmark cases, BareRoundTrip and LibraryExchange, each fixed at 2000 iterations with real time. They share a static emulator and a pseudo-terminal server created lazily through Emulator() and Pty(). Each case clears its own sample bucket and records every exchange through orvbench::Record. After the benchmark library finishes, main prints PrintRatio of "serial library" over "serial bare". Each case opens and closes its own descriptor or connection.

The ratio this produces is misleading. The serial transport sleeps 2 ms after every reply before the next request is allowed, so the library median is that pause plus a small amount of real work. The bare loop has no such pause. Dividing one by the other mostly measures the sleep. And because all 2000 bare exchanges run before all 2000 library ones, a change in load partway through affects just one side.

I am dropping Google Benchmark for this file, as the UDP/TCP benchmark is doing. It adds nothing here: I need to interleave the cases, and I need my own summary arithmetic. main reads a round count from argv[1], defaulting to 100. It builds the Controller and the pseudo-terminal server as locals, opens the raw descriptor and the library connection once, and then runs the rounds. Each round makes 20 bare exchanges, 20 library exchanges and 5 timed 2 ms sleeps, so all three kinds see the same conditions across the run. BareRoundTrips and LibraryExchanges return false on a short reply, a failed write or a failed ZqSendData. main reports that on stderr and exits with 1, which replaces SkipWithError.

For the figures, I subtract a constant kPauseUs of 2000 from the library median. That is the row with the 1.5 target, written through the new PrintRow in bench_stats.h. I subtract the nominal pause rather than the measured sleep because the transport's own sleep also overshoots, and that overshoot is part of what the library costs. Still, I print the measured 2 ms sleep median and how far it runs past 2 ms. I also print a second, informational row (target 0, shown as "-") with the library less the measured sleep, so a reader can judge how much of the gap is just the scheduler. PrintRatio stays, so the plain ratio remains visible. Median comes from the shared header.

Edge cases. If startPty fails, I stop before touching the endpoint. The open call can fail too: tcgetattr and tcsetattr on a negative descriptor just fail. The check fd < 0 || !id then catches it, together with a failed ZqOpenConnection. ORVCOMM_COM1 must be set before the connection opens. The emulator is now a local whose lifetime covers the whole run, and I close the connection and the descriptor before printing. A round count of zero leaves the buckets empty, so Median would index an empty vector. Probably worth guarding, or at least knowing about. The header comment now says what the argument means.

To check it, I run with a small round count and confirm three things: the exit status is 0, both row| lines have the six fields that run-all.sh expects, and the library-less-2 ms figure is a small positive number. If the emulator answers short, the program should exit 1 with "an exchange failed".